Device text shown by the command-line tool is not cleaned consistently. Bidirectional overrides and Unicode line or paragraph separators still reach the terminal, and notes and errors are not cleaned at all. JSON output gets the cleaned text, so scripts never see what the device really sent. Text output should be cleaned everywhere, while JSON keeps the exact text.

Today the command code has its own printable helper. It turns only Other_Control characters into blanks, and answerText applies it to the device's text before anything else happens. That means the JSON object carries altered text too. The output class then receives lines that are already joined, so it cannot tell a field's content from a separator. Other_Format characters, such as bidirectional overrides, and the Line and Paragraph separators pass through unchanged. Notes and errors go to standard error raw, and they can also carry adapter or device text.

I am moving the cleaning into the output class as a static printable that covers all four categories. I am also changing result to take rows of fields. Each field is cleaned first and then joined with tabs, so a tab inside a field can no longer pose as a column break or as a new line. JSON prints the object untouched. note and error clean their text as well. Every caller of result needs to build rows, and answerText has to stop cleaning.

Tests should check that a device name containing a tab, a newline, an escape and U+202E comes out as blanks in text mode and byte-exact in JSON.